SIP cascading has four gaps. A platform behind NAT, or one with its own media host, names another address in its INVITE, and that INVITE is refused unless SipMediaAnyAddress is set. The sessions a platform may run are fixed at 100 and cannot be configured. The web console cannot push a test alarm to a platform. Operators who still set SipMediaAnyAddress should be told it no longer does anything.

Today init copies SipMediaAnyAddress into the media config as anyAddress. parseInviteBody uses it to reject any Socket address that is not the platform's signalling address (foreignAddress). When the key is set, the named address becomes sendIp, and RTCP is sent there. I want to accept every address but send nothing to it, so RTP and RTCP always go to the signalling address and never to an address a datagram names. The flag then has no meaning. I keep reading it so old config files still load, and log a clear line at start when it is 1, rather than dropping it without a word. Only the startup part lives here. The parser work is in the media code: anyAddress goes away and the named address is only logged.

I also pass maxSessions from the new SipMaxSessions key, and the platform count from SipServerLs.size(). The hub needs the count to cap sessions at 100 when there are several platforms, so they do not overlap the next platform's 200 ports; it also stops the last RTCP port going past 65535. Separately, the console gets a sipAlarm hook. It looks up the client by row index and calls PutAlarm. It returns an empty string on success, "该上级平台未订阅报警。" when there is no subscription, and "该上级平台未启动。" for an unknown index. Tests should cover sessionCap at these bounds, and check that parseInviteBody accepts a foreign address.